Checking a card often buries the real problem under follow-on findings. A blank or foreign card, which has no KVH1 magic, gets a directory checksum complaint before the "not formatted" one, though that checksum means nothing on such a card. When item runs overlap or run off the card, the free-space tally is still compared and adds a second, misleading finding about the same fault. The frame scan's reaction to the user's stop request also needs checking: it should end the scan only when a stop is actually asked for. Reports should name each fault once, at its source.

Today CheckDirectoryBlock marks the card readable, compares StoredChecksum with ComputedChecksum and adds a "checksum" finding on mismatch, and only then tests the magic at kOffMagic against "KVH1", adding "magic" and returning false. A blank card therefore yields two findings, and the first is noise. I'll move the magic test ahead of the checksum comparison. The failure path and its message stay the same, and the comment should say why a card without the magic gets only the one finding.

For the runs, CheckRunsAndHeads loops straight over the result of CheckRuns(dir, regions) and reports each RunProblem against its item. CheckFreeSpace later sums RunClusters over used entries and compares that with CountFreeClusters. With overlapping or out-of-range runs that sum is meaningless, so any mismatch it reports just echoes the run problems. I'll keep the CheckRuns result in a local vector, record in a new Checker member whether it was empty, and have CheckFreeSpace return early when it wasn't, just as it already does when itemAreaClusters is zero or less. I could recompute CheckRuns inside CheckFreeSpace, but that does the work twice and splits the decision across two places. The member defaults to true, and the aggregate initialiser in CheckCard has to gain a trailing true so the positional fields still line up. report.freeClusters is assigned before the early return, so it still holds the count when the comparison is skipped.

In the frame loop the current code stops when PumpMessages returns false. I intend to stop when it returns true, which is right only if PumpMessages reports a pending stop request. Before touching it I need to read IOperator's contract and its implementations to confirm what the return value means, because getting it backwards would either end every frame scan at the first frame or ignore the user's stop.

Tests should check four things. An all-zero directory block produces exactly one finding, the "magic" one. A formatted card with a bad checksum still gets the "checksum" finding. Two overlapping runs produce their run findings but no free-space finding. A clean card still gets the free-space comparison. A test operator that requests a stop partway through should leave report.stopped set, and one that never asks should let every frame be checked.